The test that checks unmasked floating-point exceptions really trap covers too little. It only unmasks each exception against one division, multiplication or subtraction, with operands whose low words are all zero. That leaves untested the common-case paths of addition, subtraction and multiplication, and the conversions from binary128 to double, float and long double. Those paths can round inexactly, so an unmasked inexact exception must raise SIGFPE there too. The test should confirm that each of these routines traps on inexact when it is unmasked, so that a path which only records the flag and never traps gets caught.

Today UnmaskedExceptionsTrap builds its table from an op, two high words and an unmask bit. In a forked child it installs a SIGFPE handler that exits with 42, clears the mask bits it wants, and calls entry_of(o) on q(ahi, 0) and q(bhi, 0). Only the first row tests inexact, and it does so with a division. Every operand has a zero low word. The addition, subtraction and multiplication entries now settle their common case on a separate fast path, and nothing here makes those paths round inexactly with inexact unmasked. The conversions __qtod, __qtof and __qtol have no row at all, though they round just as the arithmetic does. The point of the test is that flags come from real processor operations rather than being ORed into MXCSR, so unmasked exceptions trap. Each path that can round needs its own row.

An op enum plus two high words cannot express a conversion, or an operand with a nonzero low word. So I am turning each row into a plain function pointer with the unmask bit beside it. The bodies are captureless lambdas, which convert to void (*)(). That means the operands cannot be locals: they become static, alignas(16) constants (one, three, a one with its lowest bit set, kEps113, the largest finite value, two, zero, infinity, the smallest normal), and the result goes to a static z. Each conversion writes its result into z.lo so that the call stays live.

For the new inexact rows I pick operands that probably stay on the common paths and still round. One plus kEps113 and three minus kEps113 should sit below one unit in the last place. The one-ulp-above-one value squared should carry product bits past the significand. That same value converted to double, float or long double loses its low bit. The overflow, division-by-zero, invalid and underflow rows keep their operations, only rewritten as calls, with the overflow row now on the largest finite value rather than a zero low word.

The child setup does not change. It still installs the handler, clears the mask bits it needs, and then calls r.f(). The parent still expects an exit with status 42. The test should pin down that every row, fast path or not, reaches SIGFPE once its exception is unmasked.